The byte and count fields of the stream setup (FrameBytes, StreamBytes, SampleCount, TransferBytes) no longer behave as plain 32-bit unsigned integers. The engine code and the tests that compare or clamp them now fail to build. They need to build again and keep checking the same values, so the simulator and recorder tests keep guarding acquisition and recording.

In this test file, the eight-channel frame test compares workingSetup().FrameBytes straight against 16000u. The recorder disconnect test compares s.StreamBytes against rec.written() and checks it is greater than 0u. gtest's EXPECT_EQ and EXPECT_GT deduce both operand types. Since these fields are probably now a wrapper type rather than a bare uint32_t, the comparison or value printing most likely fails to compile or resolves badly. The same field type is used in the engines, where std::min<uint32_t> and std::clamp<uint32_t> take the field directly.

I convert the field explicitly with uint32_t(...) at each use rather than adding comparison operators or a printer for the wrapper. An explicit cast works whether the conversion is implicit or explicit. It also leaves the field type as it is and keeps every expected value and bound unchanged. The engines get the same treatment: casting in the min and clamp calls, with literals of matching type such as 256u and 65536u. The other recorder tests need the same casts. The tests should still pin the exact 16000-byte frame, and check that StreamBytes equals what was written and is nonzero after a disconnect.